Pelvanto's stage timings report how long each start-up step takes, but there is nothing to compare them against. Nobody can tell how much of the time before its window shows is Windows and the process itself, and how much is Pelvanto's own work. The minimal one-window program should be able to give the same two figures, process created to main and main to showing, for a fair side-by-side comparison.

Right now the minimal program registers a class, creates a window of the same client size and frame as Pelvanto's, adds one button, then calls ShowWindow and UpdateWindow and runs its message loop. It measures nothing. The timing helpers, Milliseconds, Now and ProcessCreated, exist only as private functions in Pelvanto's stage code. Copying them into the minimal program would give two clocks that could drift apart. A comparison is only fair if both programs read time the same way, so I am moving the helpers into a shared header under a bench namespace and having both programs use it. Pelvanto's stage code then refers to bench::Now and bench::ProcessCreated through using declarations.

In the minimal program the timing goes behind MINIMAL_STAGES, so the ordinary build stays the smallest program of its kind. With the macro set, I take the time when wWinMain is entered and again just before ShowWindow. I print two tab-separated lines named like Pelvanto's, then return. It stops there because what I want is the cost up to showing, not painting or the message loop. On the Pelvanto side, I keep the time main was entered and report one extra line, main to showing, covering its three stages before Show. That makes the matching figure. A check should build both programs and confirm the labels match and the figures are sensible, none of them negative.